When a database can't be opened, the error message reads like "Файл %1 ..." with a literal "%1" left in it. The user can't tell which file is meant. Messages that name their object should show the real path, normally the file's, so the report says what happened and to which file.

Today SysErrorMessage finds the Win32 equivalent of the code in kMessages and returns the stored Russian text as it stands. The comment over the table says "%1" is kept on purpose because the system formats these messages without arguments. That made sense for a plain lookup, but it puts placeholder text in front of users. I'll add an optional argument, defaulting to an empty string in the declaration, so existing callers still compile. Any "%1" in the matched text is replaced with it. I use QString::replace rather than arg(). arg() would complain about texts with no marker, and it would also treat other %N sequences specially, where literal substitution of exactly "%1" is what I want. The fallback "Системная ошибка. Код: %1." still uses arg(code) and keeps its current behaviour.

Callers that open databases probably need to pass the path. That still needs a look where KVDBaseOpenException builds its message. Tests should check that the open-failure message contains the database path, including the unreadable-file case. They should also check that a call with no argument empties the placeholder instead of crashing.